The VST 2 interface header can describe only short MIDI events. A plug-in or its host therefore has no way to exchange System Exclusive messages of any length. In the LV2 edition, incoming SysEx atoms cannot be delivered to the plug-in, and SysEx the plug-in sends cannot reach the output port. The header needs the SysEx event record, laid out exactly as plug-ins expect.

Today the header defines VstEvent, VstMidiEvent and the event-type enum, and that enum has only kVstMidiType = 1. There are static_asserts that fix both VstEvent and VstMidiEvent at 32 bytes, with midiData at offset 24. I am adding the SysEx type value 6 and a record struct with these fields: type, byteSize, deltaFrames, flags, dumpBytes, a pointer-sized reserved word, the char pointer to the F0…F7 bytes, and a second reserved word. The reserved words use VstIntPtr rather than int32_t so that the layout follows pointer width, the way plug-ins compiled against the standard ABI see it.

The size differs by architecture, so I assert it per architecture. On i386 it is 32 bytes with sysexDump at 24. On x86_64 it is 48 bytes with sysexDump at 32. The comment has to say that the pointed-to bytes are valid only for the call that hands the block over.

The LV2 bridge then fills this record for long input messages. On output it reads dumpBytes and sysexDump, and it has to reject a null pointer or a non-positive length. Tests should cover a SysEx round trip through the bridge. They should also cover malformed input being refused: a message with no F7, and data bytes of 0x80 or more.